Event dispatch crashes when a handler ends the window it is running in. A click, focus change, hover change, paint or close handler may delete a control, popup or the whole window. After that returns, the dispatch code still reads and writes the dead object's hover, focus and saved-focus state, or paints it.

Dispatch should notice that the window's element is gone and return at once, without touching the object. Deleting the running object from inside its own handler should be a supported pattern.

Separately, a window's own routine should also receive framework events that carry no system window.

Right now `WindowProc`, `ElementProc`, `UpdateHover`, `SetFocusElement`, `TrackButtons` and `MessageHook` guard only the element records. After most outgoing calls they run `Registry().Find` or `Rec({})` again, so a removed record does not get dereferenced. But the code is a member of `UiWindow`, and it keeps using `focusKey_`, `hoverKey_`, `savedFocusKey_`, `prevWndProc_` and `frame_` after a handler has run. If that handler destroyed the object, those reads and writes hit freed memory. Re-finding the record cannot help, because the record lookup says nothing about `this`. Examples: `SendEvent(k, Event::Click)` followed by `focusKey_ = savedFocusKey_`, or `ReleaseCapture` in `TrackButtons` delivering to the window synchronously.

I want one rule applied everywhere. The object is alive while its own element is alive. I'll hold a ref on `key_` (`ElementRef self`) and check `self.Lost()` after every call that can run user code, returning without touching a member when it reports loss. The ref probably re-resolves the key on each access, so `rec->` through a ref also replaces all the scattered re-fetches. That makes the code shorter, not just safer against this case. For `ElementProc` on a different key I keep both refs. The target must still exist, and `PaintEntry` only runs when `self` does.

The ref idea only holds if deletion is deferred. Otherwise the element vanishes at the same moment the object is freed, and whatever frame is unwinding still holds `this`. So `WindowProc` opens a dispatch scope. An object a handler hands over for deletion leaves the tree immediately: its element is unregistered, so `Lost()` turns true. The memory itself is freed only when the outermost scope closes.

The destructor also clears the record's handlers and owner, and the object uses the deferred unregister path. A synchronous repaint inside a paint pass would otherwise re-enter. Key reuse matters too. If `Register` handed out a key still in use, a stale ref could resolve to a new element, so it now skips keys already present in the registry.

A few spots need care. In `SetFocusElement` I clear `savedFocusKey_` before sending `FocusLost`, so nothing is written after the call. I send to `saved.Key()` and `old.Key()` rather than the members, which may have changed during the send. In `UpdateHover`, `hoverKey_ = k` must not run if the enter or leave event killed the window. In `MessageHook`'s destroy path, the routine may end the object before `ReleaseWindow`. The switch cases themselves call out through sizing, move and `WM_MOVE`, so I check once after the switch and again after the user routine, since closing often deletes. `SendEvent` becomes static because it needs no object state and may run while the object is going.

`MessageHook` also conflates two things today. It treats "event with no hwnd" and "object has no system window" the same way, handling only `Event::Resized` and dropping everything else. I'll split them. An object without a live `hwnd_` still only turns resizing into its WM_SIZE. A bound window receiving a framework event (hwnd 0) for its own key handles `Resized` itself and passes other events to its user routine, never to the sizing logic or the system. Meanwhile I'll replace the literal `0xF001`–`0xF008` and `877` with `SysCmd::SizeLeft`, `SysCmd::SizeBottomRight` and `Msg::WorkAreaChanged`.

Tests should cover a handler that deletes its own window on Click, on FocusLost, on MouseLeave and MouseEnter, in its Close routine, and during Paint. In each case dispatch must return cleanly, and the object must be destroyed only after the outer call returns. Nested dispatches need a test that deferred objects survive the inner scope. Destructors that defer more deletions must be drained. A framework event sent to a bound window's own key must reach its user routine, while `Resized` must still produce exactly one resize notification. Finally, a freshly registered element must not reuse a live key.